Two small rough spots in the browser view. First, Tab from the find field jumps straight into the sample tree and skips the "In text" checkbox beside it. Keyboard users should reach every control in the order they see them: find field, In text, tree, form, text. Second, "Copy sample to clipboard" gives no feedback. The status bar should say how much was copied, for example "Copied 3 lines".

In BuildLayout the view sets a single tab link, from the filter's Field() to m_tree, and then lets m_form chain its own order starting from the tree. That link steps over the "In text" checkbox, so it is reachable only by mouse. The filter has no accessor for the checkbox yet, so I am adding InTextBox() beside Field() and splitting the link into two steps: field to checkbox, then checkbox to tree. Calling setTabOrder in pairs follows the pattern ChainTabOrder already uses, and changing the focus policy would not fix an ordering gap. The form's chain is also getting the language combo, so the whole path should read the way the eye goes.

For the copy feedback, CClipboardAndDrop gains a StatusText signal carrying the text to show. The view only needs to forward it through a matching StatusText signal of its own, using a signal-to-signal connect next to the existing StateChanged hookups. The frame then shows it in the status bar, the same way it handles ChangedOutsideNoticed. A test should check that the focus chain runs field, checkbox, tree, and that copying a one-line sample reports "Copied 1 line".